When the mail screen shows the Files folder, the file button is disabled, but it still draws in its normal colour, so it looks clickable. It should look greyed out while off, the way the frame greys its own buttons, and go back to the font's own white when on. Tests should check the colour as well as the disabled state.

Today the screen only toggles the disabled flag on the file button when the folder changes. The test fixture's FileButtonEnabled helper checks only that flag, so nothing pins down how the button looks. I am greying the button in the screen code, with all three colours set to 0xFF808080 while it is off and the defaults restored when it is on. The fixture helpers then need to check the colour too. I'm making FileButtonEnabled require not disabled plus colour 0 at 0x00000000, which I take to be the default that lets the font's white show through. I'm also adding a separate FileButtonGreyed helper that requires disabled plus 0xFF808080.

I'm not just negating FileButtonEnabled for the off case. A button that is disabled but still carries the default colour would then pass, and that is exactly the bug. The Files test should assert FileButtonGreyed rather than EXPECT_FALSE on FileButtonEnabled. Any other test that uses FileButtonEnabled now checks the colour as well. The back-to-inbox path probably deserves a check that the default colour returns.